The spool run's results need two fixes. Its exit codes should collapse to two outcomes: done, or there were problems. Today it separately reports a hard failure and a run that printed but skipped lines. Its messages also mix encodings: device, owner and address names are turned into UTF-8, while the paths beside them come back from the file system as code page 850. Every message should be plain code page 850.

Right now `Run` sets `kExitFailed` in `Fail` and, when it finishes, turns `kExitOk` into `kExitLinesSkipped` if `out_.problems > 0`. I want one "done" and one "problems" code. So `Fail` sets `kExitProblems`, and the finish step turns `kExitDone` into `kExitProblems` when problems were counted. Because `Fail` already leaves the code at `kExitProblems`, the finish check only has to act on a clean run. The spool tests need the same renames. Missing print files, failed renames, malformed lines and the cut-off long list all expect `kExitProblems`. Clean device, mail and outbox runs expect `kExitDone`. Any other user of the old three names still needs a look.

The encoding cleanup goes with the file system now taking code page 850 names and converting them at its own edge. The book writer is dropping its UTF-8 file-name workaround for the same reason. `fs_.Resolve` now hands back code page 850. So the "device not known" message would join a UTF-8 device name to a code page 850 path. The invalid-address message would put UTF-8 owner names into a report that is otherwise code page 850. I drop the `cp_.ToUtf8` calls and pass `layout_.device()`, `part.name` and `part.address` through as they are. I keep `cp_` itself for now, since other uses of it need checking. A test with an accented owner name and a bad address should show the raw code page 850 bytes in the message.